When both an angular velocity and an angular acceleration are drawn on the rates chart, they share one axis. Its unit reads "deg/s, deg/s²", so one scale serves two quantities with different units and magnitudes. Acceleration (for example alpha1 = -30 pi² sin(pi t)) swamps velocity. Each quantity should get its own axis and its own unit.

Today TRateCommands::Update gathers the chosen ω and α curves into one list and builds a single unit string. When both kinds are present, that string becomes "deg/s, deg/s²". The quantities' curves then add their own units after it, and everything goes to RateCurves.SetCurves on one scale. Because acceleration values are so much larger, velocity is squeezed flat, and the axis label cannot say which number belongs to which curve. I want velocity on scale 0 and acceleration on scale 1. The quantities' curves stay on scale 0 with velocity, and their units keep being appended once each after "deg/s". The second scale carries "deg/s²".

The rates test should pin this down. With ω1 and α1 both on, it checks that there are two curves and that Scales() is 2. It checks that Unit(0) is "deg/s" and Unit(1) is "deg/s²". It also keeps the check on the α1 value at sample 250. The old combined unit assertion goes.